The radar tile loader builds the same kind of display tile, the agency's own bytes plus a flag saying whether they are an empty tile, in four separate places. It also works out the derived-tile cache key and looks it up by hand in two places. Each copy sets the fields slightly differently, so they are easy to let drift apart, and any change to how an agency tile is shown has to be made four times. I want one way to make that tile and one way to look up a derived tile. What the map receives must not change.

Today there are four places that turn agency bytes into a `TileImages::DisplayTile`. `displayTileData` handles even zooms up to `kMaxAgencyZoom` and `displayTileInMemory` handles the in-memory path. Both declare a tile, copy the bytes into `encoded` and set `empty` from `TileImages::isEmptyTile`. `composedTile` has an all-quadrants-empty branch that copies `*quadrants[0]` and sets `empty = true` outright. `croppedTile` has an empty-ancestor branch that does the same with `*ancestor`. Separately, `displayTileData` and `displayTileInMemory` each build `derivedKey(frame, z, x, y, side)` and call `m_derived.find(key, steadyClockMs())`.

I plan a small file-local helper that builds the tile from the bytes, with an empty picture part and `empty` computed by `isEmptyTile`. Brace initialisation keeps it to one line, but it depends on the field order of `DisplayTile`. I need to check that `encoded` comes first, then the picture member, then `empty`, and that nothing else sits between them. A named-field version would not depend on that order. I still prefer the short form here because the struct is small and declared next to its own comment.

The one real question is whether the two empty branches change behaviour, since they hard-code `true` and the helper computes it. In `composedTile` the branch only runs when `std::all_of` found every quadrant empty by `isEmptyTile`, so `isEmptyTile(*quadrants[0])` is already true. In `croppedTile` the branch is guarded by `isEmptyTile(*ancestor)` on the same bytes. Recomputing costs a size check and one byte read, and the flag comes out the same. Funnelling everything through `isEmptyTile` also means that if its rule ever changes, all four paths follow it together.

For the lookup I'll add a private member `findDerived(frame, z, x, y, side)` that returns the pointer from `m_derived.find` with the current steady-clock time. It has to be declared in the header. It must be a member and not a file-local function because it reads `m_derived`. It also needs the same access that `displayTileInMemory` has today. If that method is const or `m_derived.find` is not, I need to check that the declaration still compiles. The returned pointer is copied straight away by both callers, as it is now, so its lifetime is unchanged. The write side, `keepDerived`, still takes a key built by its callers. That is fine as long as both sides use `derivedKey` with the same arguments, which they do.

Nearby code is being tidied the same way. The overlay's two copies of "cancel the superseded in-flight request" are becoming a single routine. `decode` and `encodePng` leave `TileImages`, so callers such as the benchmark switch to `TileDecoder::decode`. Nothing in this file calls those two functions directly, but the build will confirm that. For tests, the existing loader tests should pass without any change. The cases worth pinning down are these: an empty agency tile at zoom `kMaxAgencyZoom` or below reports empty with its bytes intact, a composed tile whose four quadrants are all empty is returned as the first quadrant's bytes marked empty, a cropped tile with an empty ancestor is returned as the ancestor's bytes marked empty, and a derived tile kept once is found again by both `displayTileData` and `displayTileInMemory` at the same content scale.